The simple-disk protocol file does not follow the formatting style the rest of the protocol layer uses. Its function bodies open their brace on the same line as the signature, and its guard checks put the early `return` on the same line as the `if`. Neighbouring protocol files put the opening brace on its own line and the `return` on the next line. This mismatch makes diffs noisy and reviews harder whenever the whole layer is reformatted. The file should be brought into line with that house style, and its behaviour must not change in any way.

The file implements CmdProtocal_SimpleDisk. wrapCmd and unwrapCmd check for a null request or response. They reject anything whose getName() is not CMDSET_NAME_RUV and then pass control to wrapCmd_RUV or unwrapCmd_RUV. wrapCmd_RUV validates its inputs, checks paramsLen against RUV_MAX_PARAMS, and picks RUV_LONG_BLOCK or RUV_SHORT_BLOCK. It fills the envelope with the block length, RUV_OPCODE and the command byte, copies in params and data, and hands the result to putOutput. unwrapCmd_RUV checks for null pointers and calls putAnswer. None of this logic needs to change.

The only problem is layout. Every function here opens its brace on the signature line, and every guard except the first one in wrapCmd_RUV is a one-line `if (...) return ...;`. The related protocol sources use the other style, or are being moved to it: the AES and frame helpers, the BHolm module wrappers, and probably the rest of the layer. In that style the function brace sits on its own line, and a single-statement `if` puts its body on the following line with no braces. I can see that the SerialFP and DiskLoaderCommand signatures are also being re-wrapped to a wider column limit. So the sensible goal is to make this file match whatever formatter configuration the layer is standardising on, rather than hand-tune it.

I could add braces around the single-statement bodies. That is more defensive, but it is not what the neighbouring code does; the files beside it keep bare one-statement bodies on the next line. Adding braces here alone would bring in a third style. I keep the bodies unbraced and only move them down a line. The long wrapCmd and unwrapCmd signatures already wrap at the parameter list, and I leave that wrap where it is. Only the brace moves.

The main risk is changing behaviour by accident. I need to check a few things. Every condition must stay exactly as it is: the null check, the name comparison, `request->dataLen != 0 && request->data == nullptr`, and `request->paramsLen > RUV_MAX_PARAMS`. The offsets in the two memcpy calls, `env.data() + 3` and `env.data() + 1 + blockLen`, must be the same. Each `if` must still guard only the statement it guarded before. In the two memcpy lines the guarded statement is easy to misalign when it moves onto its own line, so I check those carefully.

Nothing else in this file needs to move. The constructor and destructor are already one-liners with empty bodies, and I leave them alone. Other protocol files get the same treatment in their own edits. I should probably run the project's formatter across the directory afterwards to confirm this file is a fixed point, and that nothing in the middle section of wrapCmd_RUV needs adjusting.

Tests should show that the bytes are identical. Existing wrap tests for RUV should produce the same envelope in four cases: a command with no params and no data, which uses the short block; params only, which uses the long block; data that follows the block; and paramsLen above RUV_MAX_PARAMS, which returns COSAPI_RET_DATA_LEN_ERROR. Other checks should confirm that a non-RUV CmdSet still returns COSAPI_RET_CMDSET_UNSUPPORTED and that null arguments still return COSAPI_RET_ARGUMENTBAD. If those pass unchanged, the change is purely cosmetic, as intended.